Several source files have drifted from the project's formatting style, and this sorting header is one of them. One declaration is wrapped although it fits on a single line, two statements run past the column limit, and one trailing comment is out of alignment with its neighbour. Running the formatter over the tree therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. I want the header, and the other affected files, brought into line with the formatter's output so that a format check is clean. Behaviour must not change.

The header declares OrdneKlassenWieTauschsortierung and defines the templates OrdneNachWenigenSchluesseln and OrdneStabilNachSchluessel. Their logic is fine. What is off is layout. The declaration of OrdneKlassenWieTauschsortierung breaks its parameter list across two lines, but the formatter would keep it on one. The loop in OrdneNachWenigenSchluesseln that fills rang from schluessel[r].Klasse has its body on the same line and overruns the limit. The std::stable_sort call in OrdneStabilNachSchluessel, with its comparison lambda, overruns as well. In the Schluessel struct, the comment after Vertreter has extra spaces, so it does not line up with the comment after Klasse.

The cause is simply that these lines do not match what the formatter produces. I could fix only the lines a reviewer happened to spot, but that leaves the tree in a state where the next person to run the formatter gets these same edits mixed into their work. So I apply the formatter's own output rather than my own judgement of where to break. For this file, that means joining the declaration and wrapping the long for-loop body onto its own indented line. It also means moving the stable_sort lambda to a continuation line aligned under the first argument, and trimming the comment padding in Schluessel.

The definition of OrdneKlassenWieTauschsortierung in its source file needs the same single-line signature so the two stay in step. The other files the formatter touches change too: some comment columns, a long std::copy call, and the list container's RemoveIf and sort call with its lambda argument. They also include an inline Passed helper, a header-building function, a byte list in a network test, and one include order. I keep all of it whitespace, line breaks and include order only, with no token changed inside any expression. Including std::span and the static_casts, every token stays as it was.

Because nothing semantic changes, no new test is warranted. The existing tests of the stable sort and of the class reordering should pass untouched, and that is the check I rely on. The other check is that the formatter, run again over these files, reports no further differences.